The random generator leaves key-like material lying around in memory. Seed entropy is collected into an ordinary byte vector and only its final contents are wiped, so any earlier copy left behind when the vector grew stays in freed memory. The process-wide generator is deliberately never destroyed, so its internal state is never zeroed at all. I want the seed material to leave no copies, and the shared generator's state zeroed when the process exits. Late users, such as other static destructors or threads still running at exit, must still get a working generator.

Today the constructor declares a plain std::vector<uint8_t>, passes it to sources_.seed, hashes it with GostR341194 into state_, and calls SecureWipe over data() and size(). That wipe covers only the last allocation. SeedEntropy appends system bytes and other values through AppendValue, and each time the vector reallocates, the old block is freed with the seed bytes still in it. Instance() returns a heap object that is never deleted, so its destructor's SecureWipe of state_ never runs for the one generator that matters most.

For the seed, I'll switch the Sources::seed callback, AppendValue and SeedEntropy to SecureBytes, the zeroing buffer from secure_bytes.h, so a grown buffer gives up no live copies. I'll also reserve a fixed capacity up front so that, for what SeedEntropy gathers, the buffer never moves. With that, the explicit wipe in the constructor is no longer needed. For the shared instance, deleting it at exit, or turning it into a function-local static, would leave a dangling reference for anyone who runs after the static destructors. So I'll keep it leaked and only clear its state. A Clear() method, taken under mu_, wipes state_ and drops a new seeded_ flag. Generate reseeds through SeedLocked when the flag is false, so a late caller after Clear still gets output. The constructor also goes through SeedLocked under the lock. Instance() registers an atexit handler inside the static initialiser lambda, so the handler is registered exactly once, when the generator is created.

Other code has to follow the new callback type. The header's Sources declaration and comments need updating, along with the test FakeSources lambda. The hash's Compress leaves its intermediates u, v, w, s and q on the stack, and the generator's state passes through them, so those should be wiped as well, along with the expansion buffer in KarstEncryptQuarter.

Tests should pin down two things. First, after Clear, StateForTesting reads all zeros, and the next Generate matches a fresh generator built from the same fake sources. Second, a death test registers its own atexit check before Instance() first exists, so it runs after the generator's handler. It generates once, calls exit, and asserts that the process-wide state reads as zeros.